The casing-pipe test for end chainages and pipe levels in the table under the profile is disabled. It waited for the table's band-value writer, which draws only once the table is in. Now that the table draws, the test should run again so that this output is checked.

The CasingPipes test that checks the ends' chainages and pipe levels is disabled. Its comment says the band-value writer draws only once the table under the profile is in. That table now draws. A test that writes values into table rows now depends on which rows are shown. The shared fixture probably stops marking "dno" and "odleglosc" as shown by default, since the sheet golden test and the scale-row test need the plainer default. So this test has to turn those two rows on itself before it ticks the four cb_ProtTubes checkboxes. Otherwise the writer has no row to write into, and the expected texts would never appear.

I re-enable the test, set row("dno").shown and row("odleglosc").shown to true, and trim the comment so it no longer says the writer is not yet in. The expectations stay as they are. The start 5 and end 35 carry pipe levels 99.95 and 99.55 in the casing style's colour. Past the last node the level follows that node's level and never becomes "no value". That last point is the edge case the test pins down. The Crossings, BoundaryMarks and AuxiliaryLines tests that write into the table get the same two-row setup.